If the updater is killed partway through a check, the files it had downloaded stay in the temp folder indefinitely. If an install's journal is damaged, for example cut short, emptied or overwritten, the folder is left holding a mix of old and new files, and nothing ever fixes it. I want the next start to remove a killed check's downloads. After a damaged journal, the start should tell the user once and move the journal out of the way. The next check should then bring the folder fully to the listed version, fetching only the files that differ, even when the recorded version already claims to be current.

Right now `UpdateRun` tracks its downloads only in memory. `m_downloads` collects each file it opens, `m_madeTemp` remembers whether it created the temp folder, and `discardDownloads` walks those to clean up. That works when the run ends normally. If the process is killed, the memory is gone and the files stay in temp. The repair test even says as much: "Downloads the updater ended before installing stay in temp until the next check replaces them." The fix is a record on disk, written before anything is created, so that a later start can remove what a killed check left. Each temp file, and the temp folder itself when it is new, gets recorded before it is made. If the record cannot be written, I stop with a write-failed status naming the record file rather than make something nobody could later find. `discardDownloads` then becomes a discard of whatever the record names, and a successful install forgets the record.

In `repairInstall`, the start discards any recorded downloads left from before. Only this program downloads and only one instance runs, so anything recorded belongs to a killed check. The exception is when recovery reports the folder busy because the main program's own start holds it. Then I leave the downloads for the next start. Recovery can also now report that it set an unreadable journal aside. That gets a warning naming where the journal went, matching what the main window's start does.

The harder part is what a check does after that. Once the journal is set aside, the folder may hold files of both versions. `update.ini` may name either version, since the main program rewrites it when it starts. Trusting the local version would let `offersUpdate` say "nothing to do" while the database is still old. So when the set-aside journal is present and the server version is known, I compare each planned target against the list's digest. A file counts as in place only if its target was accepted, it is a regular file, and its digest matches. Moving `planTargets` ahead of the no-update decision is needed for that.

The check carries on if an update is offered, or if it is repairing and some file is not in place. In-place files are shown as such, skipped when fetching, and left out of the install order. I keep the in-place flags all false when not repairing so the rest of the code stays uniform. When the folder ends up wholly of one version, either because everything already matched or because the install succeeded, the repair ends. It removes the set-aside journal and any staging or kept-old copy lying beside targets that were already in place; the installed ones were cleared by the install itself.

The download check now compares the transfer's own digest of the bytes as they went to the file, instead of reading the saved file back. That avoids a second read of something that is about to be installed.

Tests should cover several cases. Each kind of journal damage, cut short, emptied and written over, should be tested both with and without the new version already recorded. In each case the start should warn once, and the next check should fetch only the file whose digest differs and end with exactly the new folder. Downloads from a killed check should be gone after the next start. The existing stopped-install test should now expect no temp leftovers at all.